Tab key focus in our windows follows whatever order Qt happens to give the controls, not the order a person reads the layout. Pressing Tab should move through the controls in a sensible, deliberate sequence, so the keyboard can be used without the mouse.

This header already has helpers that put a control at its fixed place in a parent and name it, such as PlaceButton, which wraps PlaceCaptioned and switches off autoDefault. Nothing here says how focus moves between those controls. Qt's QWidget::setTabOrder only links two widgets at a time, so setting a whole sequence means a run of pairwise calls that is easy to get wrong. I'll add a small inline helper that takes an std::initializer_list of widgets. It walks the list, keeps the previous control, and links each control to the one before it. The first entry only becomes the starting point. A list with one entry, or an empty list, makes no calls at all.

Each window still needs to call the helper with its controls in reading order. That is the follow-on work, and I still need to check which windows build their controls through these helpers. I'll include <initializer_list> explicitly. A test should check that focus moves forward through the given order, and that one-element and empty lists are harmless.